The task details dialog needs two guarantees. Picking the first entry in the priority box must clear the task's priority back to None, not only switch between real priorities. After the shown task is removed from the model, using the dialog's controls (done checkbox, priority box, save title, save note, delete note) must not touch any task or mark the task list as edited, so stale forms cause no spurious sync changes.

The existing test steps through the priority box from Urgent to Reminder but never goes back to index 0, so nothing confirms that the first entry maps to TaskPriority::None. I will extend it so that index 0 is selected last and the task reads as None. Then the removal scenario: once the row is removed, dialog.task() is null and updateInfo() runs, but the test moves straight on to removing another task. The form's widgets may still be enabled and wired to handlers. Those handlers probably act on a cached pointer or on the list, and either way they could dereference a gone task or flip the list's sync status. I want each handler to do nothing when no task is attached, rather than merely hiding or disabling the widgets, because a queued signal can still reach a slot.

For the test, I reset the list's status to TaskList::Unedited first, since earlier steps probably left it edited. I show the dialog so that mouse clicks reach the widgets. Then I exercise every editor and check that the status is still Unedited. This covers both crashes and silent edits. Any handler that marks the list dirty before it checks the task has to be reordered.